The discovery tests carry more machinery than they need. The whole-rig check takes a description string and streams it onto every assertion by hand. The overlap test builds its list of rigs partly in one initializer and partly through later appends. The progress test checks that the found and branch counts never go down with an index loop that compares neighbours. Tidy these so that each test states its intent directly, keeps every check it makes today, and still tells which rig and collision mode failed. This matches the cleanup going on in the other test files.

Today ExpectWholeRigFound takes a `what` string and appends `<< what` to each of its EXPECT and ASSERT calls. It checks the sorted table UIDs against the rig's fixtures, the row count, the line count of the saved list file, and then, for each row, the UID and label columns, the file entry with its "\r\n", and the muted state. The only job of the string is to say which rig and mode failed. That is what gtest's SCOPED_TRACE exists for, so I will drop the parameter. The caller will open SCOPED_TRACE(name + ", " + modeName) just before the call. Any failure inside the helper still gets that context, and the helper no longer has to remember the suffix on every line. A new assertion added to the helper later gets the context for free.

In EveryFixtureFoundOnEveryKindOfOverlap, the vector of pairs starts with two entries. "default rig" is appended at once with emplace_back, and the wandering and laggard rigs are appended after they are built. The split exists only because those two rigs need setting up first. If I move the wandering and laggard setup above the list, I can write all five in one const array of pairs in a single initializer and loop over it by const reference. The rigs are only read: WorkbenchHarness is built from the rig, and the helper takes it by const reference. The order stays as it was: 128 neighbours, 6 of mixed kinds, default rig, 32 wandering neighbours, 16 scattered with the laggard. The SCOPED_TRACE goes after Run, right before the check. It could go earlier, but that makes no difference to any assertion, because only the helper asserts.

The progress test loops from index 1 and checks with EXPECT_GE that found and branches never decrease. Non-decreasing under std::less is exactly what std::ranges::is_sorted checks. With a projection onto &workbench::DiscoveryStatus::found, and another onto ::branches, each becomes one line that says "monotonic". Neither test ever needed to check the two fields together in the same step. I will need <algorithm>, which is probably already pulled in, but I should check the includes. An empty or single-element `seen` counts as sorted, the same as the old loop doing nothing, and the earlier front/back tuple check already requires entries.

There is one thing I give up. The old loop reported the two values that went wrong, though not their index, and is_sorted only reports false. For a check that should never fail, I think the shorter form is worth that. If it ever fails, the status list can be printed while debugging. I could add a `<<` message, but the expression already says it.

The other test files in this round of cleanup are doing similar things. They add a Uids alias, use kSpot2 and kThreeSpots, and replace a Row struct with a tuple array and structured bindings. So this fits. The helper's signature change affects only this file's caller, as far as I can tell. Still, I should grep for other callers of ExpectWholeRigFound with three arguments in case it is shared.

No behaviour under test changes. The checks must stay the same set: the same rigs in both modes, the same per-row assertions, and both monotonic checks. A quick way to confirm the trace works is to break one expectation on purpose and see that the rig name and mode show up in the failure output.